The transport test helpers that turn a C string into bytes and make seeded noise bytes are free functions called `Text` and `Garbage`. Those names are very generic for functions at global scope in the test code, so they can easily clash with other helpers, and a reader can't tell at a call site where they come from. I want them renamed so they are plainly the peer helpers, with the serial, TCP and UDP transport tests and the usage comments updated to match. Behaviour must not change.

Today the peer helper header declares `Text(const char*)`, which copies the characters up to `strlen` into a byte vector. It also declares `Garbage(size_t count, uint32_t seed = 1)`, which returns `count` noise bytes that are the same for the same seed, with a zero seed treated as 1. Both live in the peer log source next to `PeerLog::Record`. The serial, TCP and UDP transport tests call them everywhere, both to script peers and to build buffers for `Send`. Those two names are the kind another test file, or something pulled in later, is likely to define too, and then the build breaks or overloads get picked in confusing ways. That is probably what prompts this.

I could put them in a namespace instead, but then every call site needs qualifying or a using-declaration, which buys nothing over a prefix. Prefixing with `Peer` matches `PeerLog`, `PtyPeer` and `UdpPeer`, keeps the call sites short, and makes their origin obvious. So `Text` becomes `PeerText` and `Garbage` becomes `PeerGarbage`. The default seed argument and the bodies stay exactly as they are. The pattern `Send(PeerText("ON 2\r").data(), 5)` keeps working because the temporary lives until the end of the full expression.

The definition, the header declaration and its comment, the usage comments in the PTY and UDP peer headers, and every call in the serial, TCP and UDP transport tests all have to change. I still need to search the rest of the test tree for any other caller of the old names. Nothing changes at run time, so no new test is needed. The existing transport tests passing after a clean build is the check, and a leftover call to an old name would show up as a compile error.